The Gemini window decides whether a session has ended by searching error text for fragments such as "api key", "認証", "not found" or "1007", in Japanese and English. Session states also reach the window as names to be parsed. A reworded message or an unlisted state can therefore leave the window showing a session as running when it has stopped, or the reverse. The window should follow the controller's typed state and the kind of report it receives, so its running state stays correct however the message is worded.

Right now the Gemini texts carry two marker lists: IDLE_ERROR_MARKERS, compared in lower case, and IDLE_ERROR_MARKERS_AS_WRITTEN, holding "APIキー". An error whose message contains one of them ends the session. GeminiWindow::set_status takes the state as a QString and calls session_state_from_name to work out m_connected. The base ProviderWindow::set_status has to cope with unknown names by showing "状態が変わりました。" with a grey dot, and it maps controller messages through message_texts. All of this is guesswork on free text. A better-written message from the provider could silently stop the window from going idle.

Since the controller's status_changed now carries a SessionState and a ReportKind, I can drop the markers here and compare the enum directly: m_connected is simply state == SessionState::connected. I forward the kind to the base class, which treats ReportKind::refused as the end of the session, and I keep disconnected_means_idle. The header, the base set_status, every provider's texts, and the controller's signal all change together. Any other window that overrides set_status or still lists markers needs a look. I also still need to check that every state has a look, since the fallback for unknown names goes away.

Tests should pin three things. A refused report sets the window idle whatever the message says. A connected state enables text input and other states disable it. A disconnected state leaves the Gemini window idle.